The host emulation of the Win32 window manager cannot yet run the modal UI our property sheets, message boxes and folder picker rely on. Buttons and edits behave like static text: no check state, no text limit. Dialogs can only be built inside CreateDialogParamA. Modal calls cannot be driven by a simulated user. Tests need a scripted "user" that acts through ordinary Win32 calls while a modal UI waits. When that user has nothing left to do, the UI must give up rather than hang. Painting and invalidation must also be observable.

Today the dialog-building logic (base units, frame sizing, owner-relative placement, creating each item) lives inline in CreateDialogParamA. The "Button" and "Edit" classes are registered with StaticProc, so they keep no state. A property sheet or message box emulation needs to build dialogs from already-parsed templates too. So I am lifting that logic into wm::CreateDialogWindow, which takes a DialogTemplate and returns the window before WM_INITDIALOG so each caller sends it. I forward-declare DialogTemplate in the header rather than pulling in the template parser. The Window struct gains the base unit values that MapDialogRect needs, plus check and textLimit for the new ButtonProc and EditProc. If any control fails to be created, the dialog is destroyed and null comes back.

The bigger need is one shared modal loop, RunModalLoop(window, done). On each pass it handles posted messages, then WM_PAINT for windows that need it, then timers. Only when nothing is left does it call the user installed with SetUser. If the user returns false, the loop returns false instead of blocking. That is why SHBrowseForFolderA with no queued answer now enters the loop and then cancels when still empty. FolderPickerOpen lets a user script see that the picker is waiting. The loop also ends when `window` is destroyed, so a sheet closed by the user does not keep running. PaintOneWindow, LogInvalidation and RootWindow are helpers for painting and for the drawing log. Reset must also clear messages and GDI state.

Tests should pin down several things. Having no user makes every modal loop give up at once: the picker returns null, the message box returns 0, the sheet returns -1. A user's actions are applied before the next pass of the loop. Button check state and the edit text limit persist across messages. Dialog geometry from CreateDialogParamA matches what it produced before the move.